Save As can produce a file whose name says one format while its contents are another. If I type "notes.txt" and pick the Workbook type, a workbook package is written under "notes.txt". Only a name with no suffix at all gets one added. A name that names none of our formats should get the suffix of the type chosen. A name ending in .csv should still be saved as a .csv.

Today askSavePath hard-codes three filter strings and compares the selected one against them. It appends ".xlsx" or ".csv" only when QFileInfo reports an empty suffix, and returns a SaveTarget holding the path and a csvStyle. saveTo then writes anything that is not .csv as a workbook. So "notes.txt" with Workbook chosen becomes a package named .txt, and "talk.pptx" with a CSV filter becomes a workbook package under .pptx. The prompt should stop deciding names. It should build its filters from office::outputFormats(), map the selected filter back with formatOfFilter, and return the name exactly as typed along with the chosen format (SaveChoice). Then the window can apply one rule that tests can check without a dialog.

That rule belongs beside formatOfName. A suffix of ours, in any case, wins. So "rows.csv" with Workbook chosen stays a CSV for spreadsheets, and "rows.CSV" with the exact filter keeps the exact style. Any other name gets the chosen type's suffix appended, so "notes.txt" becomes "notes.txt.xlsx". One catch: the native dialog only asked about overwriting the typed name, so the window must ask askReplace about the suffixed file itself. Tests should pin both the name rule and that replace question, and saveTo callers must now pass an OutputFormat.